Machine listings (MLSD-style) are slow on large folders. For every entry, and for every permission letter, the site re-reads the user's record and account and looks up owner and group names again. This happens even though these are the same across the whole listing. Listings should read shared data once, and the output should stay the same.

Right now EntryLine takes the FtpSite and the user name. For the perm fact, PermLetters calls site.CheckPermission(user, judged, letters) once per letter group. For the unix facts it calls site.DescribeOwnership(path, info). Each of those calls probably looks up the user record, the account, the entry's stored owner/group/mode, and the id-to-name mappings again. In ServerSite that means a lot of repeated store reads per line. The better place to pay those costs is once per listing, so I'm replacing the site/user pair with an EntryFacts object. The listing creates it once. It is told about each entry through Describe(judged, info), then answers Allows(letters) and Ownership().

The FtpSite base gets a default implementation that just forwards to CheckPermission and DescribeOwnership, so existing behaviour is kept. ServerSite overrides it to cache the record, the siteop flag, the uid/gid, and the names it has already resolved.

One subtlety: Ownership now receives the judged path, with the trailing separator added or stripped, rather than the raw path. Describe only runs when some perm or unix fact is requested, and otherwise EntryLine returns early. Callers of EntryLine need to change to create one facts object per listing and pass it in; that still needs a look.

Tests should check that the perm and unix facts are identical to the old per-call answers. That includes siteop users, unknown accounts, and unknown owners mapping to kUnknownOwner.